Two archive sender tests set up the same scenario by hand, each with its own copy of the same six steps. Another database session takes a share lock on the carcass table inside an open transaction, the station sends a day, and the test waits until that send is blocked by the lock. Because the steps are duplicated, any fix to how the hold-up is staged has to be made twice, and the test bodies are cluttered with setup instead of showing the behaviour they check. The tests should set this scenario up through one shared piece of test code.

At present, both ServerStoppedInTheMiddleOfAPushTheDaysWaitAndGoAfterIt and ADayProcessedAgainWhileItsOldContentIsOnItsWayIsSentAgain build the hold-up the same way. Each opens a holder connection with connect(), calls archive::createSchema on it, issues BEGIN and then LOCK TABLE carcass IN SHARE MODE, calls sender.sendDay(kMonday), and spins on untilTheSendWaits with a fresh connection. The holder has to stay alive afterwards, because each test later uses it to let the send go, presumably with COMMIT. The whole sequence is fixture-level work that happens to be inlined twice.

I plan to move this into a member of the ArchiveSenderTest fixture. It will take the sender and the day, perform the same steps, and return the holder as a std::unique_ptr<archive::Connection>. A free helper would need connect(), which belongs to the fixture, so a member fits better. Returning the holder keeps ownership with the test, so the lock and transaction last exactly as long as they do now. In each test the holder can become const auto, since a const unique_ptr still lets the test call exec on the connection it owns. I will keep the day as a parameter rather than hard-coding kMonday, because the helper reads naturally that way and another test could hold up a different day.

There is an ordering problem. untilTheSendWaits is currently defined after the fixture class, so a fixture method could not call it. I will move the ArchiveSenderTest class below that function instead of forward-declaring the function. The class keeps pendingList and the StateLog log member unchanged. A short comment on the new method should state the contract: it returns once the send is waiting inside its transaction, and the holder releases it with COMMIT.

This is a pure refactor, so no new test is needed. The two existing tests must behave the same, and the order of operations is what matters. The lock has to be taken before sendDay, or the send could finish before it is held. The wait must finish before the helper returns, so that the assertions that follow, such as the pending list holding both M241209.txt and M241210.txt, still observe the held state. If untilTheSendWaits gives up after its tries, the test fails later instead of hanging, exactly as it does today.